The path-finding property test lets a route fail to reach its goal even when the judge says the goal can be reached. Its comment excuses this as the goal lying "past the search's reach". On the sample grids that should never happen. The test should require that a goal is reached exactly when the judge can reach it, so that a search that wrongly gives up is caught.

Today the PathFind.Properties test handles three outcomes. If start and goal share a cell, it expects one waypoint. If the route comes back as the start alone, it checks the count and that the last point is the start. Otherwise it checks a planned route. In the start-alone case it never consults `reachable`, the judge's verdict. A search that quits early on a reachable goal therefore passes. The only reason for that leniency is that the search's queue might run out. If every sample grid has fewer cells than the queue holds, that reason does not apply, and the case can become a real check.

So the first step, for each sample, is to assert that `s.across * s.down` is below `WALK_QUEUE_NODES` before the seeds run. If someone later adds a larger grid, the test then fails with a clear message about the queue, not with a confusing "not reached" failure. After that, the start-alone branch can `EXPECT_FALSE(reachable)`. I also rewrite the comment above the test so it says a goal is reached exactly when the judge can reach it. I use ASSERT_LT rather than EXPECT because the stronger check means nothing once the precondition fails. I still need to confirm that the queue counts nodes per cell, so that a queue larger than the cell count is really enough.